The main window's top strip of controls (the business selector and the user) has no place in the frame. The driver can only act on open screens, so with no screen open it cannot reach those controls. The frame should hold that strip so the driver can work with it.

Today MainFrame tracks screens only, through activeScreen, editScreen_ and lastActive_. The toolbar along the top is becoming a WDIAG built inside the main window through a new embedded placement. It is not one of the open dialogs, and closeAllScreens must never close it. So nothing in the frame gives the driver a way back to it when no screen is active. I'll add a plain toolbar_ pointer with setToolbar and toolbar accessors, defaulting to nullptr like the other WDIAG pointers.

I won't fold the toolbar into activeScreen or the dialog list. That would make it close with the screens and show up among them, which is what the embedded placement avoids. The frame does not own the pointer. Whoever builds the strip sets it, and callers must handle nullptr before the toolbar exists. The driver's fallback also still needs a look: with no screen open it should act on toolbar(). A test should check that with no screen open the driver reaches the toolbar's controls, and that closeAllScreens leaves toolbar() unchanged.